Recalling a preset loads whatever is in its stored row straight into the live mixer state, so a damaged row can push values no editor could ever set, such as an out-of-range gate threshold. Scene recall already guards against this, and preset recall should too, telling the user when it does.

Right now RecallPreset hands state_ directly to veldar::RecallPreset, so whatever the row holds lands in the live state and then goes to the device. The scene path, going by the comment and its existing test, already puts values into range before the push. I want presets to follow the same pattern rather than invent a separate one. So I recall into a copy of state_, run ClampFields on that copy, and only after that move it into state_. If the load fails, state_ is left untouched. ClampFields probably touches link as well, so I restore state_.link on the copy before committing, to keep a preset from altering link settings.

When ClampFields reports adjusted fields, I emit notice with the count and the first field name. The PEQ handling that follows stays as it is. The test should save a Noise preset with gateThreshold 0xFF and gateRelease 1 on strip 3, then recall it onto strip 0. It should check that the values come back as 60 and 20 and that exactly one notice mentioning "gate" is emitted.